Message boxes opened without a caption of their own currently take their title from the application name rather than from the program's name as users know it. They should read "Ostrevant3D", and a caption that the caller gives should still be used unchanged.

Today ShowMessageBox sets the box title from caption when one is given, and otherwise falls back to QApplication::applicationName(). That value is probably the executable's name, so a plain confirmation can carry a bare technical name in its title bar. Qt already keeps a separate display name for this purpose. So I will set QGuiApplication::setApplicationDisplayName("Ostrevant3D") at startup in InitInstance and read applicationDisplayName() in the fallback. I prefer that to hard-coding the string inside the prompt code, because it keeps the name in one place that other windows can share.

In this test file I want one test that runs both branches. With the display name set, an empty caption must produce the program's name and "Own caption" must appear as given. A zero-delay timer finds the visible QMessageBox, reads its windowTitle and accepts it so that ShowMessage returns. The test must clear the display name afterwards so that later tests do not inherit it.